When GTK fails to start, the application only reports "cannot open the display". On a desktop with several displays, or under a test that sets up its own, nobody can tell which display was tried. The error should name that display whenever one is known.

In Application::build, once g_set_application_name has run, we call gtk_init_check with no arguments. If that fails we return a fixed Error("cannot open the display"). It carries no detail. A failed launch on a machine with both Wayland and X, or in a test harness pointing at a private display, then looks the same whatever the cause. I want the message to say which display GTK was trying to open.

The best source is gdk_get_display_arg_name, which reports an explicit display argument if there was one. When it returns null I fall back to the WAYLAND_DISPLAY environment variable and then to DISPLAY. That is probably close to what GDK itself consults, although the exact backend order may differ. If none of the three gives a name, I keep the old plain message rather than print an empty one. Error::format already exists for the identifier error, so I can use it here too. A test should unset or garble the display variables and check the error text. It should see the name when a variable is set and the unchanged message when none is.